When a search text appears on almost every line of a large notebook, the search holds a copy of most of it in its result list. The number of listed lines should be capped. Matches beyond the cap should still be counted, and the status line should tell the user that only the first lines are listed.

StatusText builds its count string from MatchCount and MatchingDocuments and then switches on the session state. The session is getting a row limit, kRowLimit. Past that limit, matching lines are only counted: UnlistedLines reports them, and their matches are folded into MatchCount. As things stand, the status would show the full match count and nothing would hint that the list is shorter than the count suggests. The user could believe every line is listed.

My fix is to make counts mutable. When UnlistedLines is above zero, I append a short note naming kRowLimit as the number of lines listed. I use the constant, not the unlisted number, because the note is about the cut, and the exact remainder is less useful to the reader. Appending before the switch means every state that shows counts carries the note. The Idle state still returns empty. A running search also shows the note once the result of the document in which the limit was passed has been taken. The session test already pins down the row cap and the counts. The status wording itself is probably only checked by eye.